The failure messages that the COM entry-point guards record are still in English: out of memory, an unknown failure, and a missing result pointer. The rest of the project's error text, such as template errors, now reads in Chinese. These fallback messages should be in Chinese too, so users see one language.

The guard wrapper catches exceptions around a COM method body. A typed exception records its own e.what() and returns its status. std::bad_alloc and the catch-all record fixed English text and fall through to E_UNEXPECTED. guard_out also records English text when the out pointer is null, and returns E_POINTER. Those three literals are the only fixed English text in these guards. Messages taken from e.what() come from wherever the exception was thrown, so translating them belongs to that code, not here. Template errors are being moved to Chinese as well, with positions written as "第 N 行，第 M 列", so these fallbacks should match. I replace only the literal strings and leave the HRESULTs and the control flow as they are.

The new literals are UTF-8 inside narrow string literals. I should check that record_failure and whatever converts its text for the caller, probably to a wide string, treat input as UTF-8 and not as the ANSI code page. The compiler also needs to read the source as UTF-8. A test should call guard_out with a null out pointer and check two things: the result is E_POINTER, and the recorded message is exactly "缺少结果指针".